When the office types into a renewal entry that shows a later row, then deletes row 1 in the grid, the typing stays. That row is where the entry's save writes, so the tab's 保存 or F10 adds the deleted record back. The typing should go with the deleted record in every case.

Today ShowEntryAfterGridDelete first runs ShowEntryAfterGridWrite. That keeps an entry's typing when the entry shows another record. Only afterwards does it retake the shown list, and only if the entry is typed and entryEda equals the deleted row. For the renewal, the save always writes row 1, whichever row the entry shows. So the typing kept by the write path survives the deletion of row 1, and the next save brings the record back. The header comment even says such a case counts as the card's own deletion, but the typing itself is kept.

The fix is to return early only when the entry is typed and its save writes a row other than the deleted one. Otherwise I call ShowEntry and TakeEntry afresh, so the typing goes with the record. I also rewrite the header comment to say this. The existing test grows a case where a later Eda 3 is seeded for the 補助者更新 kind. After Eda 1 is deleted, it checks that Eda 2 and 3 remain, the date shown is that of the latest row left, and 保存 or F10 adds nothing back. The test's comment also says that the office's next typing is stored where the entry saves.